Running a block currently goes through a central dispatch on the block's type every time a transaction enters it. That lookup costs time in the simulation's hottest path. Each block should run its own routine directly, and unknown block codes should still report the missing-block error.

Today EjecutarBloque(TBloque&) is an out-of-line member that, judging by the old comment, is a dispatch ending in a jump to one of the Ejecutar* routines. The small ones such as EjecutarPasar and EjecutarDdeSend are marked noinline so the dispatch needs no frame of its own. Every execution repeats the selection by block type. I want to pick the routine once, when the block is set up, and store it in the block. EjecutarBloque then becomes an inline call through b.ejecutar, passing *this and b. A static Ejecutor(int32_t tipo) maps a block code to a TBloque::TEjecutor. For an unknown code it returns a routine that raises the missing-block error, so the error is still raised at run time, as before.

This needs TEjecutor and the ejecutar member in TBloque. Every place that creates or changes a block's type probably has to assign ejecutar, and I still need to find those places. Each routine should stay a plain jump to its Ejecutar* target, which is why the noinline markers stay and only the comment changes. Tests should check that every known code runs the same routine as the old dispatch, and that an unknown code still gives the missing-block error.